The sparse Broyden solver now accepts an iterative factorisation choice: an incomplete LU with a preconditioned Krylov solve standing in for exact factors. The sparse fuzz target never picks it. It only draws the automatic, general and banded choices, and for factorisation statistics it checks just one thing: asking for the general LU never reports the band. The fuzzer should also exercise the iterative choice, and it should check for every choice that the statistics report what the solver actually holds.

Today the fuzz entry point draws the factorisation with ConsumeIntegralInRange(0, 2), so the enum value that follows kBanded is never reached. After the run, the only check on the reported factorisation is that a kGeneral request does not report kBanded. Now that SparseLu::factorise routes kIterative to the incomplete-LU path and records it as held, I want the fuzzer to draw that choice too. So the range goes to 0..3. I'd rather widen the draw than add a separate fuzz entry, because the checks in this target (fresh-solver equivalence, update limits, empty Jacobians) should all apply to the iterative path as well.

For the statistics, I want a stronger claim than "not banded". The matrix size here is probably always below BandedLu's minimum size, so the automatic choice should resolve to kGeneral. An explicit choice should be held as asked. Either way, kAutomatic is also allowed, because the solver holds nothing when the Jacobian is singular, non-finite, or the Krylov solve fails. That is worth confirming against BandedLu::fits before relying on it. I also want to tie method to that state: it is empty exactly when factorisation is kAutomatic. That catches a mismatch between held and the method string. The bandwidth bound stays as it is. A test also needs to show that the iterative choice's NaN on a short solve ends the run cleanly, not with a crash.